Dropping a folder, or previewing the first image in a folder, fails or misbehaves when the folder's path has non-ASCII characters (Japanese names, for example) on Windows. The paths are UTF-8 strings, but the filesystem calls in the window do not treat them as UTF-8. Users with such folders need the window to work the same as it does elsewhere.

In this UI file, `register_dropped` tests a dropped URL with `fs::is_directory(path, ...)`. `preview_first_in_folder` walks `fs::directory_iterator(folder)`. Both pass a `std::string` that `to_path` produced and that holds UTF-8. When a `std::string` goes straight into `std::filesystem`, it is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so non-ASCII folders fail the directory test or throw from the iterator. The rest of the engine (registry, CLI, settings, progress row) is moving to a shared `utf8_path` helper in `engine/platform/files.h`. I'll use that here too rather than adding a local `std::filesystem::u8path` call or a Qt-native route, so conversion lives in one place.

Only the conversion at the `fs` boundary changes. `register_folder(path)` still receives the plain string, and the `entry.path().string()` calls inside the loop probably still need a look for the same encoding issue. A test should drop or preview a folder whose name has Japanese characters and confirm it is recognised as a directory and its first image previews.